Bulk uploads through the MySQL provider spend too much time on client-side work for every row. Each product runs the same parameterised statement, yet the statement is reprocessed as if it were new every time. Date, datetime and time parameters are also formatted through the C printf machinery, which is slow in a hot per-row loop. Uploads should get faster for large batches. The SQL text sent to the server must stay byte-for-byte the same, including zero padding, optional milliseconds, and signed or long durations.

Today AppendDateTime writes a quoted date into a local buffer with snprintf. It uses "%04d-%02d-%02d", and when a time is wanted it adds " %02d:%02d:%02d", with ".%03d" only if there are milliseconds. It then appends the returned length to the SQL string. AppendTime does the same for durations: an optional minus sign, unpadded hours through %llu, two-digit minutes and seconds, then a separate snprintf for a three-digit fraction when ms is non-zero. TMySQLCommand::SetSQL unconditionally replaces FSQL, clears FMarkers and rebuilds them from the parsed parameters. It probably also re-encodes the text segments between markers every time.

During an upload this runs per row, and both costs are pure overhead. snprintf parses its format string, goes through locale-aware varargs handling and writes to a scratch buffer that is then copied. SetSQL rebuilds state that is identical to what it already holds, because the caller sets the same statement for every product. Meanwhile the network layer is being changed to keep its zlib streams for the whole session and to send a packet as one compressed frame. So the command side is the next obvious per-row cost.

For the formatting I want a small helper that writes the decimal digits of a non-negative number straight into the string, with a minimum width padded by zeros. It fills a local buffer backwards, which handles any 64-bit value in at most 20 digits, and appends once. I choose this over std::to_chars, which the file already includes charconv for. to_chars has no zero padding, so I would still need padding logic around it. The do-while form also produces "0" for zero and honours the width, so width 1 reproduces %llu for hours and widths 2, 3 and 4 reproduce the %02, %03 and %04 cases. AppendDateTime then pushes the quote, the parts and the separators directly. AppendTime pushes "'-" or "'" and then the same pieces. The cstdio include goes away, and algorithm comes in for std::equal.

The edge cases matter because the output must not change. A duration whose hours exceed 99 must not be truncated. Milliseconds must appear only when greater than zero, and always as three digits, so 5 ms is ".005". The negative-duration path keeps its existing magnitude computation and only changes how the digits are written. The date and time-of-day parts are cast to unsigned before formatting. This matches the previous output only while they are non-negative, so I should still look at whether DecodeDate can return a year below zero. The helper itself assumes a non-negative input.

For SetSQL, reusing state is valid only when the text and the parameter markers are the same. I compare sql.Text with FSQL, compare the parameter count with FMarkers.size(), and then check pairwise with std::equal that each stored marker position equals the occurrence's Position. If all of that holds, I return early and keep the encoded segments. If anything differs, the existing rebuild runs as before. Comparing the text alone is probably enough in practice, but checking positions costs little and guards against a parse that marks the same text differently. I need to confirm that nothing else SetSQL resets, such as bound values or prepared state, is expected to be cleared on each call.

Tests should pin exact strings. They should cover a date-only value, a datetime with and without milliseconds, a millisecond value below 100 to check padding, a duration over 24 hours and one over 99 hours, and a negative duration with a fraction. For SetSQL, calling it twice with the same parsed statement must give identical SQL. Calling it with different text, or with the same text but different marker positions, must rebuild.